The status-bar clock is wrong in 12-hour locales. With en_US at 14:05:33 it shows "2:05:33 --- 2/3/26": the seconds stay and the AM/PM marker is gone. 24-hour locales such as de_DE correctly show "14:05 --- 03.02.26". The clock should show only hours and minutes in every locale, plus AM/PM where the locale uses it, including 12 AM just after midnight. Two related window behaviours also need to work. New project should ask before it throws away unsaved notes. Open project should stay available while a chore runs and offer to cancel the chore, not be disabled.

Today clockText takes the locale's long time format and collapses any time-zone token ("t" runs) into a space. It formats the time, then cuts the last three characters off, assuming the string ends in ":ss". That assumption only holds for 24-hour formats. In en_US the marker comes after the seconds, so the cut removes " PM" and keeps ":33". The existing clock_dropsSecondsAndZone test makes it worse: its "12-hour" row expects "2:05:33 --- 2/3/26", so it locks the bug in.

I'll switch clockText to the locale's short time format. For these locales it is the long one without seconds, and it keeps AM/PM. I'll keep the zone-stripping regex in case a short format carries a zone, and drop the character cut entirely. I could instead strip ":ss" out of the long format with another pattern. That would guess at every locale's separators and ordering, while the short format already states what the locale wants to show.

The test gets a renamed name, clock_showsHoursMinutesAndAmPm, and a QTime column, so one row can cover 00:12:09 and show "12:12 AM" rather than "0:12". Newer locale data puts a narrow no-break space (U+202F) before AM/PM. I'll normalise that to a plain space before comparing, so the expectation doesn't depend on which locale data is installed. The de_DE row keeps its old expected text, which pins that 24-hour output is unchanged.

The same test class also needs to follow the window's new prompts. Typing notes and then triggering NewProject1 probably now asks what to do with the unsaved changes, so that test queues a "discard" answer before expecting empty notes. In the chore test, OpenProject1 is now expected to stay enabled while the chore runs, because choosing it asks whether to cancel the chore. The page control stays disabled, the cancel button stays visible, and starting a second chore still throws. I'll write a short comment beside that assertion saying why it is enabled.